Exclusion lines from exclusion.txt should reach es exactly as written. Today ExpandEsPrefixes runs over the whole argument string, exclusions included. An exclusion line that happens to start like a search prefix, such as "zip:x", gets rewritten instead of being treated as a folder. Only the search term should have its prefixes expanded.

In Search, for every type except 4 the code first builds app.SearchCommand from FolderString(app), the type switches, the sort and count clauses, the export option and the term. Only after that does it call ExpandEsPrefixes(app). The expansion therefore sees the " !..." exclusion entries as well. A folder line like "zip:x" can be taken for a prefix and changed. An exclusion line is a folder, so it should never be read as search syntax.

The fix is to apply the expansion to the term alone. I set app.SearchCommand to s.SearchTerm, expand it, and then, when the type is not 4, prepend the folder string and switches to the expanded term. Type 4 stays the bare term, expanded as before. The alternative is to make the expander skip "!" entries, but that would tie it to the layout of the argument string. The test adds a "zip:x" line to exclusion.txt and expects " !zip:x" to come through unchanged, next to the existing D: and e: lines.